The three music themes play at noticeably different loudness. The menu theme comes across too quiet and the boss theme too loud, so going from menu to level to boss jumps in volume. I want all three to sound about equally loud.

Each theme function, menuTheme, levelTheme and bossTheme, returns a ThemeScore whose fourth field is a float. It is probably a per-theme output gain, though I still need to confirm that in the ThemeScore definition. The values today are 0.9 for the menu, 1.0 for the level and 0.9 for the boss. These numbers don't account for how dense each arrangement is. The boss theme is at 147 BPM with a short four-bar Dm loop and comes out hot. The sparse 90 BPM menu, built on a pad, sits under it.

Since the score already carries this per-theme scalar, I'll rebalance it directly rather than add loudness normalization in the mixer. That means raising the menu to 1.1, trimming the level slightly to 0.97 and cutting the boss to 0.78. A gain above 1.0 is an edge case. I need to check that the synth or mixer path limits or clamps, so the menu's pad peaks don't clip. A useful test would render a few bars of each theme and check that their RMS levels fall within a small tolerance of each other, with no samples outside full scale.